The viewer's tests reach straight into the main window: its pages, menus and actions, status-bar pieces, labels, table, file-name fields and handler methods. They only compile because all of that sits in the window's public interface, so nothing stops application code from leaning on the same internals. I want the window's public surface cut down to what a caller needs, such as showing, closing and the start-up hook. The tests should still be able to inspect and drive every internal part explicitly, with no change to what any test checks.

Right now each viewer test includes the main window header and writes things like window.memoInstructions, window.pcTavrin->activePage(), window.FOpenFileName, window.LoadFile() or window.miOpenClick(). Every one of these needs public access on TfmTavrin. The start-up test even calls window.FormCreate() directly to check that setting the same instructions text twice leaves the memo's revision and cursor alone. The tests are the only reason so much of the window is exposed.

I want the internals to be non-public and the tests to reach them through one narrow, named door: a test-access header next to the window and a single accessor, inside(window), that gives the tests the private members. Making every test a friend of the window, or keeping the members public under a "for tests" comment, would put test knowledge into the production header. A protected section with a test subclass would not fit either, because the tests build a plain TfmTavrin, and the close-on-exit test also assigns it to fmTavrin. How the accessor gets its access still needs settling in the new header. Whatever it uses, the tests only ever call inside(...).

The rule I follow across the test files is simple. Anything a real caller uses stays a direct call: construction, AfterConstruction(), show(), close(), resize(), windowTitle(), font(), menuBar(), width() and height(). Anything that belongs to the form goes through inside(). That covers the pages, the tab control, the menu actions and QMenus, the status pane and progress bar, the About labels, gridData, tblData, FLines, the open and save file names, and the handlers FormCreate, OpenFile, LoadFile, SaveFile, DropTable, miOpenClick, miSetColumnsClick and miExpandAllClick. Tests that hold the window in a smart pointer write inside(*window). In the start-up checks, the font and size assertions on the window itself stay direct. The pcTavrin height is read through inside().

There is one knock-on effect. The open fixture's columnNames() helper is const today and reads window.gridData. The accessor probably hands out a non-const view, so that helper loses its const qualifier rather than forcing a const overload into the test-access header. That is harmless in a fixture. The other affected files are the open, save and commands tests. They switch their include to the test-access header and route every internal reference the same way. The header then has to list every member those files touch, or they will not compile. I still need to go through each of them to be sure nothing is missed. After that the window header can narrow its access sections.

What the tests check must not change. The start-up test still pins the caption, the tab texts and the About page having no tab, the status bar's idle state, the 497-wide client area and the 312 height under the menu bar. The menu test still checks every caption and the F2 and F3 keys. Alt+A still brings up About, the instructions still show as fourteen lines, the About labels still keep their anchored distances, and close during a failing read still waits for the message. Only the path to the members changes, so every assertion keeps its values and messages.

The real test of the restructuring is the build itself. Once the window's members leave the public section, any test or application code still touching them directly fails to compile, which is exactly the guarantee I want. The existing suites then confirm that behaviour is unchanged.